When I change a group's size in the value dialog, the size box (row 17) of that group often does not show the number I typed. After the regrouping, a group seems to take its box value from the groups before it, so the display and the entered size disagree. I want each group's box to show the size set for that group. The last group should show its member count, raised to the number of lanes. Shuffling the participants into a random order afterwards must regroup by the same sizes. Without this the table misleads whoever sets up the groups.

`umgruppieren` fills group 0, 1, … in list order, each up to its row 16 (or `AnzahlSpuren` where that is 0). It then sets rows 16 and 17 of the last group to `max(mitglieder(letzte), spuren())`. After that it calls `positionenNeu(g)`, which probably rebuilds row 17 for every group in a way that carries values over from earlier groups. That would explain the symptom. `GruppengrösseSetzen` writes the typed value into rows 16 and 17 of the clicked group and then regroups. Whatever it just wrote into row 17 is then probably overwritten on the way out.

My fix is to stop calling `positionenNeu` from `umgruppieren` and leave every group except the last with the row 17 it already has. A typed size then stays in its box. I keep one guard: if a group's row 17 is smaller than `höchstePosition(k)`, I raise it so no member is hidden below the visible positions. The last group keeps its special handling, with both rows set to its count raised to the lanes. I could instead make `positionenNeu` skip the clicked group. But then the function would need to know which group was edited, and a later random reorder would rebuild the boxes again anyway. Keeping row 17 as stored state that only regrouping can raise is simpler, and it survives `TeilnehmerZufallsReihenfolge`.

Edge cases to keep in mind. Shrinking group A to 2 of 9 participants on 4 lanes creates a third group: the sizes become 2, 4, 4 and the members 2, 4, 3. The last group's 3 is raised to 4. Growing B to 5 makes B the last group and takes the rest. Setting the last group to 1 creates no new group, because the count is raised back to the lanes and the rows read 4, 4, 4. Editing twice in a row (A 5, then B 3) leaves a trailing group with one member shown as 4. Two lanes with 5 participants gives 3 and 2. I also update the comments on `umgruppieren` and on `GruppengrösseSetzen` in the header so they describe this contract. Other callers of `positionenNeu` may still rely on the old recomputation, and I need to check them.

The test drives the dialog function directly. It is data-driven over lanes, participant count, and a sequence of group/value pairs. After each entry it checks that the stored value equals the typed one. Then, for every group, it compares row 16, row 17 and the member count. It also checks that `GE.anzGruppen` matches and that `GE.anzL` equals the sum of the sizes. It then applies a random participant order with a fixed seed and runs the same checks again. That pins down that sizes, not the particular participants, decide the layout. If the first pass fails, it returns early so the second pass does not bury the first failure.